The drive code that vets file names and the record-folder setting each have their own idea of what a name that stays inside a folder looks like. A folder name the settings accept could therefore be refused when files are handled. Both places should follow one rule.

Today filesys_name_ok first rejects names longer than FILESYS_NAME_MAX, as measured by strnlen. It then refuses "..", "/" and "\\", and any byte below 0x20 or equal to 0x7f. The settings side now gets param_check_record_dir, and that check needs the same rule. Two copies would drift apart, so I want one shared helper, param_name_stays_inside, living with the params code. filesys_name_ok keeps its own length limit and hands the rest to the helper. I don't want the param layer to depend on the recording layer, which is why the helper sits in params.

The helper also refuses empty text. The record-dir check deals with empty first, since empty there means the default folder. For file names the helper refuses empty unless earlier code in filesys_name_ok already handles it. The helper's control-character test now comes from param_text_has_control. I still need to confirm that function refuses 0x7f as well as bytes below 0x20, or this counts as a quiet loosening.

Tests should cover "..", both slashes, control bytes and DEL, empty input, and names at the limit and one past it.